Each commit in the memory history stores a full tree that repeats every entry of the parent tree and then adds the newly staged ones. Today, building that tree means reading the parent's tree object, decoding it into structured entries, and encoding the whole thing again. That cost grows with the length of history, so long-running agents commit more and more slowly. Commits should stay cheap as history grows. The stored trees, commit ids, stats, and behaviour for unreadable or missing parents must stay exactly as they are now.

Right now MemoryDAG::commit copies the parent's tree through tree_of when there is a parent. It appends one entry_for(s.blob, s.id) per staged item, calls store_tree, and sets stats["total"] from tree.entries.size(). store_tree goes through store_object, which runs canonical_text over the whole map. So every commit parses the full parent JSON into TreeEntry values and writes it all out again. That is the repeated work the benchmark's "each tree repeats every earlier entry" comment is about.

My plan is to build the new tree as text. A TreeTextBuilder, declared in tree_text.hpp, starts from the parent's decompressed canonical text, appends entries, and produces the new canonical text and an entry count. To get the raw text I split Blobvault::read_object into read_object_text and a static decode_object, and expose store_text so that store_object can reuse it. I put the parent lookup in a new start_from_parent_tree and keep tree_of as it is, since other code probably still uses it. If start_from rejects a text it does not recognise as its own layout, I do not fail. I decode it the general way, using decode_object, of_type with kTypeTree, and CognitiveTree::from_dict, then append each entry. This keeps trees written by older code or other writers working. If the commit is missing, or the tree object is missing or has the wrong type, the tree starts empty, just as it does now when tree_of returns nullopt.

The risky part is byte-identity. store_text hashes the text as given, so the builder's output must exactly equal canonical_text(tree.to_dict()). Otherwise the tree ids drift, and duplicate objects may appear. Tests should compare tree shas from the new path against store_tree on the same entries. They should cover three cases: an empty parent, a chain of several commits, and a parent tree in a layout the builder cannot splice. They should also check that stats "total" and "added" stay unchanged.